The helper that checks whether a test can run code as an unprivileged user, together with the nobody user id, lives privately inside the atomic-file test file. A new data-set test needs the same check. That test covers a folder that can be searched but not listed. Copying the fork-and-setuid probe into a second test file would leave two versions to drift apart. The check and the user id should be shared, so every test that needs to drop privileges skips or runs under the same rule.

Right now the atomic-file tests define `can_run_as(uid_t)` in their anonymous namespace. It returns true when the effective uid is not 0. When it is 0, it forks a child that tries `setuid(user)` and exits 0 on success, and the parent checks that the child exited normally with status 0. The death test `AFolderWithoutWritePermissionIsRefusedAtOnce` declares its own local `constexpr uid_t kNobody = 65534`. The data-set test I'm adding, for a 0711 folder, needs the same skip decision and the same uid to `setuid` to in its forked child. So I'm moving both into a shared test-support header, `support/run_as.hpp`, under `quilvar::testing`. Copying them into the second test file would be simpler, but that leaves two probes to drift apart.

In this file I include the header, pull in the two names with using-declarations next to `read_all`, and delete the local definition and the local constant. Apart from the deleted constant, the death test's body stays the same, so its skip condition and behaviour are unchanged. The helper's implementation should keep exactly the current semantics: non-root is already unprivileged, and root must actually be able to take the identity, which a user namespace may not allow. The header probably needs `<sys/wait.h>` and `<unistd.h>`. I should still check whether this file's own includes were only there for the helper. There is no new test for the helper itself. The existing death test and the new data-set test exercise it through their skip paths.